The dialog-closing routines in frmSaveLogo run on a timer tick every 10 ms. Every time they run, they build their lookup tables of localized print-dialog titles and button captions from scratch, and the Turkish entries allocate new strings by concatenation. This work is wasted, since the tables never change between ticks, and it adds allocation churn to a very hot path. The tables should be built once and reused for the life of the program. Which dialogs are matched, and the text used to match them, must stay exactly the same, including the Turkish dotless-i spelling.

Right now ClosePrintDialog and CloseOutPutInputBox each declare a local const std::array of PrintDialog or PrintToFileDialog entries, with 11 of them. Each entry holds a window title and a button caption in one of several languages. These arrays are rebuilt on every call. The comment I plan to add records that the tick comes every 10 ms, so that rebuild happens constantly. The Turkish rows are the costly part: they are built as "Yazd" + m_strDotlessI + "r", and that is a std::string concatenation on every run.

The fix is to make both arrays function-local static const, so each one is built on first use and then reused. One detail stops me from just adding static. The Turkish rows read the member m_strDotlessI. A static initializer that captures a member would freeze whatever value the first instance happened to hold, and it would quietly tie a shared table to one object's state. Each function already assigns m_strDotlessI = kDotlessI right before the table, so the member always equals kDotlessI at that point. I will build those rows from std::string(kDotlessI) instead. That removes the dependency on the object and gives the same text. I am leaving the m_strDotlessI assignment in place, because other code may read the member and that still needs a look. Function-local statics have thread-safe one-time initialization, so a tick arriving during startup is fine. The tables are const and never written to, so sharing them causes no aliasing.

A test should check that the Turkish entries are still "Yazd" plus the dotless i plus "r" and "Dosyaya Yazd…r". It should also check that a Turkish print dialog and a Turkish print-to-file box are still found and closed. A second call should produce the same matches as the first.